The commands test for the clip manager switch checks that a copy made while capture is off is not recorded, but not what happens when a stored clip is put back while capture is off. Putting it back should restore that clip's text without rejoining the clipboard viewer chain.

Right now, after capture is switched off, the test has a peer program copy "unseen", pumps messages for 200 ms and checks that Count() is still 1. Putting a clip back is the other path that touches the clipboard while capture is off. It writes the clipboard itself, so it could re-register the form as a viewer, or treat its own write as a new capture. The stored clip at index 0 is probably the "waiting" one captured earlier.

So at that point I select index 0 through form_->ClipList().Model().SetListIndex. I then send WM_KEYDOWN with VK_RETURN straight to picList(), the way a user puts a clip back. The test should pin two things: ClipboardText() reads "waiting", and GetClipboardViewer() is not form_->hwnd(). The count check stays before the put-back, so the existing expectation is unchanged. Separately, the shell helper that starts Unix programs should only close handles it can confirm belong to the started thread and process. Wine can leave stray values there, and closing one closes an unrelated handle, such as standard output.